The public-key pin reported for the server certificate does not match the pin browsers and standard tools compute, which is the SHA-256 of the whole SubjectPublicKeyInfo in base64. Users who paste it into pinning configurations get mismatches. The reported pin should match what browsers expect.

Today ReadFacts, and the TLS client's handshake too, derive the pin with X509_pubkey_digest. That function hashes only the public key bit string and leaves out the algorithm identifier. The result is a valid 44-character base64 SHA-256, so the current test passes, since it only checks that facts.pin is 44 characters long. But it is not the SPKI hash that browsers pin. The fix is to DER-encode the whole X509_PUBKEY with i2d_X509_PUBKEY and hash that with EVP_Digest. The encoded buffer is allocated by OpenSSL, so it needs OPENSSL_free, and a non-positive size from the encoding has to go down the existing failure path. The client computes the pin the same way, so it has to change in step or pins will disagree.

The test should check the value, not the length. I'll compute the expected pin independently with the openssl command-line tool, piping pubkey to pkey DER, then SHA-256 binary, then base64, and compare it with facts.pin. base64 ends its output with a newline, so the comparison appends "\n" to facts.pin.